The guarded caseless search gives up too often. When a 16-byte block holds any byte of 0x80 or more, every answer from that block becomes Unsure, even when a verified match ends before that byte. Searches of mostly ASCII text with occasional UTF-8 then keep falling back to the slow path. A clean match should be reported whenever all the bytes before its end are ASCII. Separately, a guarded needle whose bytes have no alternative forms in the table never reaches the guarded search, so it can pass high bytes it should flag as Unsure.

Today `findCaselessIn<true>` sets a single `high` flag, kept from block to block, from the movemask of `a | b`. `scan` checks that flag before it looks at the candidate mask and returns `Unsure` whenever it is set. As a result, a high byte anywhere in the 16 bytes of `a` or the 16 bytes of `b` hides a real match at the start of the block. That is stricter than the class comment needs: a form of a needle letter in an occurrence starting at p begins before p + m, so only high bytes before a candidate's end can matter.

I plan to keep the high-byte masks of `a` and `b` apart (`highA`, `highB`) and to judge each verified candidate against only the bytes that precede its end. Bit i of `a` is the byte at `at + i`, so the relevant bits are 0 through k + m − 1. Bit i of `b` is the byte at `at + m − 1 + i`, so the relevant bits are 0 through k. The shift must stay defined. `k + m` can reach 32 or more when the needle is long, and in that case I take all of `highA`, which has only 16 live bits anyway. For `b`, the mask `(2u << k) - 1` works because k is at most 15. If no candidate verifies, the block still answers Unsure when it holds any high byte, because an occurrence through a multibyte form could sit there. I considered keeping the single flag and only checking it after a match. That still flags bytes past the candidate, so it would not fix the over-reporting.

The masks are now reset for every block rather than carried forward, so the loop around `block` and `scan` still needs a look. If `scan` runs only when a block's candidate mask is non-zero, a block with high bytes and no candidate would be skipped silently. Either every block has to go through `scan`, or the earlier high bytes have to be kept. The tail code after the vector loop probably needs the same check.

The second problem is in `assign`. A guarded needle can end up with `caseless_` false when no byte has a different alternative, and the guard lives only in the caseless search. So when the needle is guarded I force `caseless_` on. If no alternative table was given, I fill `alternative_` with the identity first, so the first- and last-byte compares still work. The header comment should now say the guard is for a caseless ASCII needle.

Tests should pin down these cases:
- A match followed by a high byte later in the same block is returned, not Unsure.
- A high byte before the match, or inside the matched span, yields Unsure.
- A block with only high bytes and no match yields Unsure.
- A guarded needle with no alternative forms still reports Unsure on a high byte.
- A needle long enough that k + m reaches 32 behaves correctly.